Renaming, moving or copying fails for entries whose full path is longer than PATH_MAX. Runs can rename inside folder trees deeper than that limit, and undo must reach those entries again. Today every check and change takes the whole path in one system call, so it fails with a name-too-long error. Every single-entry operation (existence and identity checks, renames with their fallbacks, moves across file systems, creating and removing folders, removing copies) should work at any depth. Undo's check of whether an announced entry finished should share that logic and not keep its own copy.

Each helper in this file passes a full path string to a path-taking system call: lstat and stat for checks, link, unlink and rename in the fallback for file systems without RENAME_NOREPLACE, renameat2 with AT_FDCWD on both sides, readlink and symlink when a link moves to another file system, mkdir in CreateFolderOf and rmdir in RemoveCreatedFolders. The kernel rejects any path argument of PATH_MAX or more. So a run that renames a folder whose contents then sit deeper than the limit cannot touch those contents, and undo cannot bring them back.

My fix is to name an entry through the folder that holds it. I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using the OpenLongPath helper that already reaches long paths, and pass that descriptor and the last name to the *at calls: fstatat, linkat, unlinkat, renameat, renameat2, readlinkat, symlinkat and mkdirat. A small RAII class, TEntryAt, holds the descriptor and the name pointer, and gives AT_FDCWD with the whole path otherwise. I do not use chdir, because it changes state for the whole process. I also apply this only when the path is at least PATH_MAX long, so short paths go to the *at calls with AT_FDCWD and the whole path, and cost no extra open. If the parent cannot be opened, or the path has no slash or ends in one, the whole path goes to the call, and errno explains the failure just as it does now.

The name pointer points into the caller's string, so the string must live as long as the TEntryAt object. Every use here is a local built from a string that outlives it, so that holds. In the rename fallback for file systems without RENAME_NOREPLACE, I build the from and to entries once, and every step after that uses them, including the cleanup unlink that runs under TErrnoKept. The folder descriptor closes when the object goes out of scope. TPlatformUtils::CopyFileNoOverwrite still takes full paths, and it probably needs its own look for long paths.

Undo's SettleAnnounced currently does its own lstat pair and repeats the logic for "is this a finished copy": same file type, same size for regular files, not one inode under two names. I move that logic here as IsCompleteCopy and make EntryExists public, so the undo code picks up the long-path handling for free and the rule lives in one place. The existing stat comparison becomes SameEntryStat. The name SameEntry then goes to a path-based check meant to spot two spellings of one name on a case-folding file system, or two hard links. The header gets these declarations and a note that long paths are reached through their folder.

Some edge cases need care. A dangling symlink must still count as existing, so EntryExists, SameEntry and IsCompleteCopy use AT_SYMLINK_NOFOLLOW. RemoveCopyKeepingOriginal and IsSameDrive keep following links as stat did, so they pass flag 0. RemoveCreatedFolders uses unlinkat with AT_REMOVEDIR and still stops at the first folder that cannot be removed. The last component itself can still exceed NAME_MAX, and the call simply reports that.

Tests should build a folder tree deeper than PATH_MAX, rename and move entries at the bottom, undo the job from the last entry to the first, and check that the tree matches its starting state. They should also confirm that a preview prints the same results as the real run, and that an interrupted copy is settled by IsCompleteCopy the same way as before. A case-folding check should show that SameEntry is true for two spellings of one file and false for distinct files.